Two bits of per-drawing state on the base dial class live as public data members: the flag saying whether the solstice arcs were traced, and the box of the last hour number written. They persist between draws and are visible to every subclass. The state should belong to a single Draw or DrawHourNumbers call, so nothing carries over from one drawing to the next.

Today CCadran::Draw resets solsticeArcsTraced at its start. The diurnal-arc methods presumably set that member as a side effect. DrawHourNumbers resets lastHourLabel, and DrawHourLabel reads it and overwrites it to avoid collisions between neighbouring numbers. Both are really locals of one drawing pass, kept as members only to cross virtual-call boundaries. My plan is to make DrawLongitudeArcs, DrawDeclinationArcs and DrawCalendarArcs return bool, true when they traced the two solstice arcs, so Draw holds the flag in a local. DrawHourLabel takes a std::optional<LabelBox>& that DrawHourNumbers owns and that becomes the box of each number once it is written.

Every override has to follow the new signatures. The analemmatic dial draws no date arcs, so its arc overrides return false, and its DrawHourLabel ignores the box because it places labels by band. The bifilar dial's DrawHourLabel ignores the box too. Other subclasses still need a look. A test should check three things: overlapping consecutive numbers are still skipped, a second Draw is not affected by the first, and the analemmatic dial reports no solstice arcs.